When I write a single unit to the XV from the Write dialog, I have no way of knowing whether the data actually took. The dialog should let me ask for verification, so the written data is read back and whatever did not take is sent again. It should be off by default.

Today WriteDialog::OnWrite calls writer_.Write(kind_, location) once a location is chosen. The dialog offers only a name field, a location combo box and Write and Cancel buttons, so there is no way to ask for a read-back. The Transmit dialog is gaining a "Verify" box for whole-bank transfers, and the single-unit Write dialog should offer the same thing. I add a QCheckBox member verify_ to the header, with a forward declaration and a VerifyBox() accessor so tests can click it. I place the box at the left of the button row and pass its checked state as a new third argument to Write. That means UserWriter::Write has to grow a bool, and it still needs checking elsewhere.

The box starts unchecked and the dialog does not persist its state. A test should open the dialog, confirm the box is unchecked, tick it, pick a location and write. It should then confirm that the status line reports " Verified: " and that the writer's Verification() result is present and marked verified.